The session's window limit takes only one number, used for both width and height. The reliability checks are meant to drive most programs in a small window, but some programs need a particular width, height, or no limit to behave as they normally do. Each extent should accept its own limit, with a single number still working as before. Long scripted runs are also slow, and the report grows to many megabytes when a program draws a lot of bitmap text. A script should be able to leave a frame's text and shapes out of the report while the program still draws them.

Today `window_limit N` sets one integer, `window_limit`. `Limited(extent)` caps both the start-up size in `glutInitWindowSize` and every `Resize` against that single value. Every report line goes through `Record`, which writes and then calls `fflush`. Each `REAL(name)` use calls `Real` again to look the symbol up, and that includes the `glutBitmapCharacter` wrapper, which runs once per character drawn.

The reliability checks are moving to a small default window so that a frame costs little. A few programs cannot live in it, and their needs are not square. One reads back pixels across a wide row of swatches but only needs a low window. Another wraps its text to the window's width. So the limit has to be per extent. I will hold `window_limit_width` and `window_limit_height` separately and make `Limited` take the limit it applies. `LoadScript` will read two integers with `sscanf`. If fewer than two parse, the height copies the width, so `window_limit N` keeps its old meaning and `window_limit 0` still means no limit on either side. `glutInitWindowSize` and `Resize` each pass their own extent's limit.

The cost of long runs comes from several places. `EndFrame` emits one record per text line and per shape, and each of those flushes. A frame with many lines of text therefore turns into many writes. Those lines only matter together with the frame's own record that comes after them. I will split the writing into `WriteRecord(flush, ...)`, keep `Record` flushing, and add a `RecordHeld` that leaves its line in the stdio buffer. The next flushed record carries the held lines out. I could switch the whole report to full buffering instead. That would lose the rule that a program that dies leaves its report whole up to the last record, and the crash checks depend on that rule. For `REAL`, I will wrap the lookup in a lambda with a function-local static. Each expansion is its own lambda, so each call site resolves its symbol once. This is probably the cheapest change that keeps every existing call site as it is.

Some runs, such as thousands of tessellation clicks, only count frames, and their text alone fills the report. For these I will add a `contents on|off` step that sets `record_contents`. When it is off, `glutBitmapCharacter` skips the raster-position bookkeeping and calls the real function straight away. `RecordShape` returns early. The program still draws exactly the same things, so pixels must not change. The frame records themselves still appear, which keeps frame counts intact. `capture off` already drops pixels, but it does nothing about text, so the new step has to be separate from it.

There are some edge cases. If `contents` is turned off in the middle of a frame, that frame keeps whatever it had already gathered. Held lines sit in the buffer only until the next flushed record, and on a normal exit stdio should flush them anyway. The script documentation at the top of the file needs updates for `window_limit N | W H` and for `contents`. On the caller's side, the per-program limits become strings such as "500 46" or "0", and the soak description should now say "up to the window limit".

The tests should pin down three things. First, `window_limit 400 100` applied to a probe that asks for 320 x 240 should produce a 320 x 100 window. In the same run, a resize to 700 x 300 should reshape to 400 x 100, and a resize to 50 x 60 should pass through unchanged. Second, in a run with `contents off` for the middle frames, those frames should have no text or shapes, the frames before and after should match a full run, and every frame's pixels should equal the full run's pixels. Third, the soak should still catch programs that fail at zero or one pixel, even with the small default window.